Script and MCM files cannot be handled in the window today. Opening a compiled Papyrus script does nothing, and the MCM load, the plugin compare and the MCM compare menu commands are also empty. Saving a script or an MCM file does nothing. Users should be able to open a compiled .pex script as its own mode, with one string entry per table entry, translate it, and save it over the script with a backup or elsewhere without one. MCM and plugin compare should fill the loaded strings from another file. All of these loads should end the same way a strings-table load does.

The main window's header declares loadPex, savePex, loadMcm and saveMcm as virtual hooks. Elsewhere they, together with LoadScriptPex1Click, loadMCMmenu1Click, EspCompare1Click, McmCompare1Click, initScriptGlobals, freeScriptGlobals and resetScriptData, are empty bodies in a file of placeholders. The only load that really works is loadStringsFile. It writes out its own tail inside the job: on success it adds the recent file, sets modeStrings, calls setModeUI, applies the user dictionary and fills the string trees. On failure it clears the loaded data and sets modeNone before the job ends. After the job it loads dictionaries if needed, exact-translates and presses the filter buttons.

A script load, and probably an MCM load, needs exactly that tail but with a different mode and dictionary name. Copying it into each loader would spread the rule that mode 0 must be set before the job's end so the export commands are not offered after a failed load. So I am pulling it into two members. settleLoad(loaded, fileName, mode, userDictName) runs inside the job. An empty userDictName falls back to addonBaseName(true) of the new mode. finishLoad(loaded) runs after the job. loadStringsFile then shrinks to calls of these two, and its behaviour should stay the same.

For the script itself the window needs to own its state, so I am adding a std::unique_ptr<tPexScript> member. The header only needs a forward-declared struct tPexScript for it. scriptData() exposes it as const. It returns an empty script when nothing is loaded, and null only before start-up and after close. That lets tests and the listing code read pexStringTable without guessing. The other new members are these:
- buildPexStrings turns the STRINGS entries into the lists.
- isLockedPexString treats "$" keys as locked when ToolButton40 is down.
- writePex writes the translated texts back into the script at fileName.
- pexBuildListing and pexClearListing serve a listing view.

I am putting the script jobs in a separate source file and the two compares, espCompare and mcmCompare, in their own files. The header comment gets updated to name the script jobs file, and the placeholders get removed from the stub file.

Edge cases:
- A load that fails or stops halfway must leave mode 0 and no stale script data.
- Saving over the script must keep a backup, while Save as writes none.
- The "$"-prefixed compared keys and trace-only strings, such as those listed in the no-translation file, need their marking on entries.
- mcmCompare given a .bsa should take its translation file in the destination language.

Tests should pin down several things. After a confirmed load, currentMode is modeScriptPex and currentAddon is the script's file name. stringLists[0] has one entry per pexStringTable entry. A saved translation reads back intact and a backup file appears beside it. A failed load leaves the window in mode 0. A fixture form that overrides only the dictionary steps, while keeping the real loadPex, keeps these checks focused.